The Help screen's shortcut buttons only work if the help pages can be found as files on disk, either installed beside the program or in the source tree. On a machine where they are missing, or in a build that moves the program away from both, the buttons have nothing to open. Each button also hands its page straight to the external browser. I want the help pages built into the program and shown in a window of our own, where links between pages and a Back control work. For anyone who still wants one, there should be a way to open the current page in the system browser.

Today the program works out where the help lives at startup. main calls HelpPages::folder with the program's directory and stores the result in Mainform::Options::helpFolder. Mainform passes that folder into HelpScreen. The comment on the field admits that the folder is empty when the pages are not found. Each of the screen's buttons then asks QDesktopServices to open a file URL in that folder. The current test checks exactly this. It checks that every entry in HelpPages::kPages exists in the folder and is listed in its CMakeLists.txt. It also checks that an installed copy under a temporary prefix wins over the sources, and that clicking each of the buttons opens a distinct local file.

The weak point is that the help depends on the filesystem. If the lookup fails there is no help at all, and the user is pushed out to an external browser even for simple reading. I'll compile the pages into the Qt resource system, which HelpPages::resourceFolder exposes as a qrc path. The screen will then show them in a HelpViewer window built on QTextBrowser. A text browser follows relative links between the pages and keeps its own history, so Back comes almost for free. The Options::helpFolder field, the folder lookup in main, and the HelpPages include in main all go away. HelpScreen's constructor loses its folder argument.

External browsers still matter to some users, because the button tooltip literally says the page opens a browser. So the viewer keeps an "open in browser" button. A system browser cannot read a qrc path. For that case I'll write the current page to a real folder and open that file through QDesktopServices. A lone page would have broken links and no styling, so the other pages and style.css must be written beside it. Pressing the button twice should just open the page again, not fail because the files already exist.

There are edge cases. The buttons should be found by a name prefix rather than as all QPushButtons, because the viewer adds its own buttons, and "helpButton_" with an index keeps them apart. The viewer's window title should follow the page's own title, and should update after link navigation and after Back. Back must start out disabled, since there is no history yet. The history signals may arrive a little later, which is why the test waits for the enabled state with QTRY_VERIFY.

The tests need to pin down several things. Every button shows a qrc page that actually exists in the resources and makes the viewer visible. The window title must match the text between the page's title tags, and each button must show a different page. Clicking the "Connecting" link on the first page should load connecting.html. Back should then return to the starting source and its title. For the browser path, I'll open the third page and click "open in browser" twice. That should give two URLs, where the first names itc-session.html and its bytes match the resource exactly. getting-started.html and style.css must sit in the same folder. No host status messages should be raised anywhere.

Clicking a link in the test requires a real point on screen. I'll find the link text in the document and step the cursor one position inside it. Then I'll click at the centre of cursorRect, after waiting for the window to be exposed. The old test for installed-versus-source folders no longer applies. I still need to check whether the install rules and the CMake resource list must change to match.